The tray icon misbehaves around dialogs. While a modal dialog such as the preferences is open, picking an item from the icon's menu does nothing. After "Check for updates" shows its answer, the icon stops opening a menu, so the user can no longer quit from it. A missing icon file brings up a toolkit error box instead of being logged quietly. When a notification area exists but refuses the icon, the user is never told, and the window silently takes over the menu. The menu should work at all times, and that refusal should be reported once.

Today the constructor builds the icon straight from CA.ICO. If the file cannot be read, the toolkit's own logging puts up an error box, and our KIV_LOG warning follows anyway. Then a single expression decides `inTray_`: the notification area must be available, the icon must be OK, and `SetIcon` must succeed. Any failure among the three falls back to `PutMenuOnWindow`. That merges two different situations. One is "there is no tray at all", where moving the menu onto the window is right. The other is "there is a tray that refused our icon". In the second case I want a single message, "Could not set new icon in systray.", logged and shown through `TellUser`, and no menu moved onto the window. So I split the check. A missing tray puts the menu on the window and returns early. Otherwise `inTray_` comes from the icon and `SetIcon`, and a failure is reported. I load the icon inside a `wxLogNull` scope so the toolkit stays quiet, and only our own warnings and message remain. The comment says the window then shows at start and its close box quits. That probably depends on `inTray_` elsewhere in the form, and I need to check that it really does when the menu was not moved.

The dead menu during a modal dialog has a toolkit cause. The icon pops its menu up from its own hidden window, and a modal dialog disables that window. A menu shown from a disabled window has its chosen item dropped. If a modal dialog is up, I pop the menu up from the innermost one, found through `ModalScope::InnermostDialog`, and otherwise keep using the icon's `PopupMenu`. Events from a menu popped up on a dialog go to that dialog, not to the icon. So I bind `wxEVT_MENU` on the menu itself to `ProcessMenuOfWindow`, which is the same routing the window-borne menu uses. I still need to confirm that it dispatches every id, including Quit and Preferences. I could re-enable the hidden window around the popup instead, but that fights the modal scope. The dialog is already enabled and on screen, so it is the simpler host.

The "no menu after Check for updates" problem comes from `OnShowMenu`. It sets `openMenu_` and clears it only after `PopupMenu` returns, and the item handler runs while the menu is still open. `OnCheckForUpdates` runs a modal message from inside that handler, so `openMenu_` stays set for the whole dialog, and every right-click returns early. Deferring the body with `CallAfter` lets the popup return and clear `openMenu_` first. The lambda captures nothing, so it does not matter if the icon changes in between. Other handlers that open modal UI from the menu probably deserve the same look.

Edge cases I need to keep in view are nested modals, where the innermost dialog must be the one used, and a tray that exists but refuses the icon, where no menu appears on the window. An icon that fails to load with a tray present now goes down the "tell the user" path rather than the window-menu path.

Tests should pin down several things. Choosing Preferences from the icon's menu opens the dialog, with the window's folder rows showing behind it. An item chosen while a dialog is modal actually arrives. After the update check answers, the icon opens a menu again. A missing icon file produces no toolkit box.